The drawing-overlap tests cover the toggle and the "open another drawing" behaviour as two separate cases. Each starts from a fresh fixture, so nothing checks that an overlap turned off and then on again is still cleared when a different drawing is loaded into the same panel. I want one scenario that covers the whole lifecycle on a single panel, because users toggle the overlap repeatedly before switching drawings.

Right now DrawingOverlapShowsThePlanOverTheModelInItsLayersColours clicks the overlap, checks the projected entities against the drawing's layer colours, then clicks again and expects IsShown() to be false and no yellow pixels. OpeningAnotherDrawingTakesTheEntitiesAway is a separate test. It clicks once, expects more than 100 yellow pixels, calls LoadDrawing(m_Plan), waits 200 ms, and then checks the panel it gets from a fresh GetDrawingPanel() call. Because the two never run in sequence, the case of showing, hiding, showing again and then replacing the drawing is never exercised. That is the path where stale state on the projected entities would most likely survive.

I'll fold the second test into the first and rename it to say the overlap stays until pressed again or replaced. After the second click I click a third time, confirm the yellow lines are back, load the plan, and assert on the same `pane` pointer captured at the start. Doing that assumes the panel object survives LoadDrawing, which I believe it does but still need to confirm in the project code. The `drawing` reference taken earlier must not be used after the load, since it probably refers to the replaced drawing. The test should pin down that IsShown() is false and the framebuffer has zero yellow pixels after the reload.